dlget, the windowless download tool used by scripts and black-box tests, cannot limit how long it waits. A server that never answers or goes quiet mid-transfer holds a script for the component's default time. Its exit status also claims success too easily. A run stopped before it starts prints nothing and exits 0. An item can end finished with code 0 while no file was written. I want the connect timeout and the server-silence timeout set from the command line. Exit 0 should mean every file is really there (with --check-only, every check succeeded), so scripts can trust it.

Right now dlget builds an Arguments struct from the command line, copies the directory, name and download parameters onto a TDlWebHTTPGet, and starts Download on the first turn of the event loop. Afterwards it prints one line per item. It exits 0 when every item has State dsFinished and ErrorCode 0. Nothing on the command line reaches the component's internet options, so the connect and data timeouts stay at their defaults. The usage text does not mention them, though they default to 30 s for connecting, and 0 for the data timeout, which also means 30 s.

I'll add two options that take a value, --connect-timeout and --data-timeout, each in seconds. The component keeps these as int32, so I'll parse with the existing byteCount and reject anything above the int32 maximum. Garbage, negatives and overflow then all get the usual usage error with status 2, and "needs a value" covers a missing argument. I keep them as optionals in Arguments. Only when one of them was given do I read InternetOptions(), change that one field, and write the options back with SetInternetOptions. A run without these flags then leaves the options exactly as they were, including whatever the other options hold. A value of 0 passes through unchanged, and for the data timeout the component treats it as its default. The usage text and the header comment need both flags and that meaning.

The exit status has two holes. The first is interruption. The interrupted flag is probably set by a signal handler, but OnProgress only acts on it once a download reports progress. If the signal lands before the queued start runs, Download still begins. So the start lambda also captures interrupted and quits the loop instead of starting. The run then has zero items, the loop prints nothing, and allFinished would stay true and give 0. I start allFinished as false when interrupted with no items; otherwise it starts true as before.

The second hole is the file itself. The component now seems to stream bytes into their file as they arrive, based on SaveFolder being set per item. So an item can be dsFinished with code 0 and still have an empty LocalFileName. That can happen with an empty download directory, or when nothing was kept. Such an item should count as a failure unless --check-only asked for headers only. I fold ErrorCode into the per-item finished test and require LocalFileName to be non-empty when not checking only. The printed state word still comes from State alone, so the line format scripts parse does not change; only the exit code gets stricter. I considered printing "failed" for these items. That would make the printed state disagree with the item's real State, so I'll keep the column as is.

Edge cases: a timeout of 2147483647 is accepted and one more is rejected. Giving the same flag twice simply overwrites. --check-only with both flags still works, because the timeouts apply to the header request too. An interruption after items exist keeps the old behaviour: the items end failed or stopped, and that already makes the result 1.

Tests should pin down several things. A non-numeric value, a missing value and an out-of-range value for either timeout each give exit 2. A server that accepts the connection but stays silent makes dlget fail within roughly the given --data-timeout rather than the default. A finished download that wrote no file exits 1. A --check-only run against a good URL exits 0 with an empty file column. An interrupt delivered before the run begins prints no line and exits 1. The existing one-line-per-item output should stay byte-for-byte the same.